When a Codex rollout file contains bytes that are not valid UTF-8, such as a Latin-1 "é", reading it fails outright with "stream did not contain valid UTF-8". That loses the whole session over one bad byte. Such files should still be read, with each bad byte replaced by U+FFFD. A missing file should still be reported as an I/O error.

Today read_rollout_messages gives up on the rollout-latin1.jsonl fixture with the error "stream did not contain valid UTF-8", and the test pins that failure. The same strictness probably sits in a shared line-reading path, because the Claude project reader fails in the same way. One invalid byte in a history file should not cost the user the whole conversation. I want to decode lossily instead, replacing bad sequences with U+FFFD, so that the message text keeps its shape. A real I/O failure, like a missing file, still has to surface: "No such file or directory (os error 2)" stays as it is.

Other readers probably share the decoding path, so the Claude tests change alongside this one, and the probe fixtures need a Pi failure that is no longer a UTF-8 error. The test should pin four things: the missing-file error text, that the Latin-1 fixture now reads, that it yields exactly one message, and that the message text is "caf\uFFFD".